The pull benchmark reports only the median and the single worst step between a move and its paint. One slow step tells us little: it could come from our drawing or from the machine and X server hiccupping on their own. With the goal of moves under 4 ms, I want to know how often a move misses that goal and what the near-worst case looks like. I also want a baseline from the same machine at the same time, so an occasional long step in the pull can be blamed on our code or on the environment. Without that baseline, chasing the worst number risks optimising noise.

Today BM_PullStepToPaint sorts its per-move times and reports median_ms, worst_ms and the move count, plus moves_without_paint. The worst is a single sample and depends heavily on scheduling. The goal stated in the header, under 4 ms, is really about how many moves stay under it. So I am adding p99_ms, taken at index size*99/100 of the sorted vector, and moves_over_4ms. The sort lets me count that second one with std::upper_bound on 4.0, so it counts steps strictly greater than 4 ms. Both go inside the existing non-empty guard, so an empty run still reports nothing for them.

For the floor, a separate benchmark is better than subtracting guesses. BM_MachineFloor repeats a step shaped roughly like a move, 970 times. Each step is a round trip to the X server through waitForDisplay, 0.6 ms of busy work (roughly a median move), and a processEvents call, with nothing painted. Its worst and p99 show how far the machine alone stretches a step. Spinning on QElapsedTimer, not sleeping, keeps the thread on-CPU the way real painting would. The first 20 iterations still overlap the program's start-up, so I run them but do not record them, which is why the loop starts at -20. Since 950 steps are always recorded, the median and p99 indexing needs no empty check here. The header comment gets an entry for the new benchmark, like the others have.

This matters now because the paint work is moving onto a paint thread (PaintThreadCanvas in the entry and yoyo widgets), and the blob region is widening to cover the shadow. To judge that, I need the pull's p99 and its over-4 ms count read against this floor. Comparing only single worst samples is not enough.